In the help window, the contents tree is meant to highlight the entry for the page currently shown in the browser. After following a link, or using back, forward or the start page button, the highlight often lands on the page that was shown before rather than the one now displayed, so the tree lags one step behind. That confuses readers trying to orient themselves in the help. The contents tree should always mark the entry for the page actually being displayed right after navigation, and also once the contents finish loading.

Right now `inhaltMarkieren()` takes no arguments and reads the current address from `m_browser->source()`. It then looks up the matching contents entry via `suche`, first with the anchor and then without. It is called from a lambda on `QTextBrowser::sourceChanged` and again when `QHelpContentModel::contentsCreated` fires. The trouble is in the first path. The browser emits `sourceChanged` with the new address before `source()` reports it, so the lookup runs against the previous page and the highlight trails by one navigation.

The signal already carries the correct URL, so I make `inhaltMarkieren` take a `const QUrl&` and connect `sourceChanged` straight to the member function. This is simpler and more reliable than deferring the call with a queued connection or a single-shot timer so that `source()` catches up. That approach would depend on the browser's internal ordering and add a visible delay. The `contentsCreated` handler has no URL of its own. It runs after the page has settled, so passing `m_browser->source()` there is correct. I add a short comment at the connect so nobody later switches back to reading `source()` inside the slot. The early return when there is no engine or model stays unchanged, so marking before the contents exist still does nothing, and the later `contentsCreated` call catches up.

A test should navigate the window to a page, or to an anchor within a page, and check that the current index of `m_inhalt` matches that page right after navigation, not after a further event. It should also cover back and forward, and the case where the contents are created after the first page is already shown.